The driver's waits on the register, such as parity setting, input waits, register selection, waiting until selectable, and waiting for a state, all have to end only once more than their time-out has passed. Today that choice is made in separate places: a file-local constant in one file and a literal in another. They could drift apart. The frame send with its acknowledgement is also being moved into the shared line code. I want one shared definition of how the driver's waits end, used by every one of those waits.

Right now the driver file keeps a local constant set to TDeadlineEnd::PastLimit, with a comment saying the driver's waits end only once more than their time-out has passed. SetParity, WaitInput, SelectRegister and WaitSelectable build their TRegisterLine or TDeadline with it. WaitForState, in another file, passes TDeadlineEnd::PastLimit directly. That is two sources for one rule. lineaddr's waits use AtLimit, so nothing in the type itself stops someone from picking the wrong end for a new driver wait. The new frame-acknowledgement test also needs to build a TRegisterLine the way the driver does.

I'll put a public constant, kDriverWaitEnd, next to TDeadlineEnd in the deadline header and shorten the PastLimit comment to point at it. Then the local constant goes, and every driver wait takes the shared name, WaitForState included. I'd rather do that than keep the local constant and copy it into each file, because a header-level name can be reached by tests and by the shared line code. Behaviour should stay the same, since the value is still PastLimit. The SendFrame test should show it: with a 150 ms acknowledgement time, an echo that arrives at 152 leaves the clock at 151 with NoEcho, and an echo at 3 is read at 3. The test also checks that the frame goes out in a single write.